Terminal control bytes and escape sequences are written as bare literals such as '\a', '\r', '\n' and "\x1b[K", scattered across the POSIX platform code and the terminal screen renderer. Each place re-spells the same codes, so they are hard to read and easy to get subtly wrong. We want these codes named once and used consistently, with the bytes that reach the terminal left exactly as they are.

In the platform file, appendAsGlyphs passes carriage return and line feed through by comparing against '\r' and '\n'. PosixPlatform::beep writes '\a', either into screen_->output when drawsScreen_ is set or into outBuffer_ when output is a terminal. Meanwhile the screen renderer keeps its own local ERASE_TO_END and DELETE_CELL strings and builds cursor moves with a small csi helper. The same control bytes are therefore spelled in several places. Because the renderer is moving onto a shared terminal sequences header, this file should use the same names: CR, LF and BEL from that header instead of character literals.

The header has to provide these as single characters, because they are compared with uint8_t bytes, pushed into a byte vector and appended to a std::string. The change is purely mechanical and the emitted bytes must not change. A test should check that beep still emits exactly one bell byte in both the drawsScreen_ and terminal-output paths, and none when output is not a terminal. It should also check that CR and LF still pass through appendAsGlyphs untouched while other bytes become glyphs.